The ownership walk that decides whether engine objects and their Python wrappers are only keeping each other alive misses a common pattern. A Python component that stores its entity, for example `self.owner = entity`, holds a reference to the entity's wrapper that the walk cannot account for. The wrapper then looks referenced from outside, so the whole group of component, entity and wrapper is never reclaimed, even when nothing outside the engine refers to any of them. Such attribute references from objects the engine alone holds should count as internal, so these groups get collected.

Today `enterCaptives` gathers, in `byPython`, the Python-made control blocks the walk has found, keyed by the Python object each one keeps alive. A Python object counts as captive only when `Py_REFCNT` equals the number of those blocks and every block is complete, meaning `copiesFound == useCount`. Once an object is captive, it gets a node, the blocks' nodes own it, and the extenders run on it. Any other kind of reference pushes the refcount above the block count, so the object is treated as alive from outside.

That is why `self.owner = entity` blocks collection. The entity's wrapper has one extra reference, held in the component's `__dict__`. The component may well be captive itself, but the walk never looks inside it, so the wrapper's count never matches. The fix is to count attribute references as found, but only when the object holding the attribute is already known to be captive. After a captive object is entered, I look at its instance dict. If that dict is a real dict with a refcount of 1, so that nothing else can reach it, each value in it that is an instance of the engine's class type is recorded as a reference held by the captive object's node.

I considered following references in general, through `tp_traverse` or every container type. That would mean also proving that lists, tuples and nested dicts are captive, which is a much larger claim. Limiting this to direct attributes whose values are engine instances covers the real pattern and stays easy to check. Checking the dict's refcount matters: if the dict were shared or held elsewhere, its contents would not live only as long as the component.

To keep both kinds of reference in one sorted list, I replace the pair in `byPython` with a small struct holding the Python object, the holder node and a flag saying whether it is a block. The completeness check applies only to blocks. An attribute has no use count of its own, because the capture of its holder already covers it. Each reference's holder node then owns the newly entered object, just as the block nodes do now. `begin` must clear the new attribute list alongside the other per-walk state.

On edge cases: the same wrapper stored under two keys gives two references, which correctly matches a refcount of 2. Attributes are noted once per captive object, because the `entered` check stops an object being entered twice. `self` and the `MAX_NODES` limit are still skipped as before. Since `enterCaptives` reports whether it entered anything, newly noted attributes can make further objects captive on a later pass, probably through the caller's loop; that needs a look. The comment on `Node` in the header should say that attributes of captive objects count too.

Tests should cover the following. A component holding `self.owner = entity`, with both held only by the engine, is reclaimed. The same setup with an extra Python reference to the entity wrapper is kept. A shared or externally held `__dict__` prevents the attribute from counting. A wrapper reached only through a list attribute is not treated as captive.